The guard that ignores broken-pipe signals for a scope puts a POSIX signal structure, and a platform conditional, into its public class. The class should keep one platform-neutral layout, while still restoring the earlier SIGPIPE disposition when the scope ends.

Today BrokenPipesIgnored holds a struct sigaction previous_ beside saved_, both under an #if !defined(_WIN32) block in the header. The constructor installs SIG_IGN for SIGPIPE and stores the old action in previous_. The destructor puts it back if saving succeeded. This forces the header to carry a platform type and a conditional layout. I want the class to hold only the saved_ flag, the same on every platform, and the platform source to keep the old action in its own file-local storage in an anonymous namespace.

The cost is that there is now one slot. If two guards are alive at once, the second overwrites the first one's saved action, so I will note "one at a time" in the header. I still need to check that no caller nests or overlaps these guards. On Windows, saved_ now exists and defaults to false. That should be harmless, but the Windows source still needs a look. A test should construct the guard, check that SIGPIPE is ignored, destroy it, and check that the earlier handler is back.